A program started through the child-process controller currently inherits more than its standard input, output and error. Any descriptor that another thread in our process opened without close-on-exec (the browser's threads, a library's) stays open in the child across exec. Started programs should receive descriptors 0–2 and nothing else, on current kernels and on older ones. A failed exec must still be reported back to the caller with its errno, as it is today.

In the forked child, the start routine moves the prepared descriptors onto 0–2 with dup2 and, for terminal sessions, claims the controlling terminal. It then changes directory and calls execve. Nothing touches descriptors 3 and up, so anything opened without O_CLOEXEC in the parent survives the exec. We cannot control every library that opens files, so the child has to clean up after them itself.

My first idea is to close everything from 3 up. That would also close the status pipe, and then a failing execve has nowhere to write its errno. So I mark the descriptors close-on-exec instead. Doing it with close_range and CLOSE_RANGE_CLOEXEC over 3..~0U is a single syscall. I define the flag myself when the headers lack it. I call it through syscall(SYS_close_range, ...) because the libc may have no wrapper. On older kernels this call fails, either because close_range does not exist or because it rejects the flag. Any nonzero result falls back to a loop that sets FD_CLOEXEC with fcntl on each descriptor below a limit. fcntl failing with EBADF on unused numbers is harmless. The descriptors 0–2 produced by dup2 are not close-on-exec, so they stay.

The limit for that loop must not be computed in the child. After fork, only async-signal-safe calls belong there, and sysconf is not guaranteed to be one. So TChildStart gets a MaxFd field, which Start fills from sysconf(_SC_OPEN_MAX). It uses 65536 when sysconf returns a non-positive value or something not below INT_MAX. A test should open a descriptor without O_CLOEXEC in another thread, start a child that lists its open descriptors, and expect only 0–2. A second test should start a nonexistent program and still receive ENOENT through the status pipe.